When several pie slices are drawn together, a slice skips its closing radius whenever the next slice begins with a radius at the same angle. If that next slice has a non-finite end, it is probably not drawn. The radius then never appears. The closing radius should only be left out when the next slice will actually draw it.

In Canvas::pies, each slice's endRadius flag is set to false when three things hold. The slice's end is negative and finite. The next slice's start is negative and finite. Both fold to the same absolute angle. The idea is that the next slice draws that shared radius, so drawing it twice is avoided. The check never looks at the next slice's end. If next.end is NaN or infinite, drawPie probably refuses to draw that slice, so nobody draws the shared radius. The fix is to also require std::isfinite(next.end) before suppressing the radius. I also switch to holding a reference to the next Slice instead of copying only its start.

I keep this a narrow guard and do not restructure the loop to look back at the previous slice. The decision still belongs to the earlier slice, and the existing finiteness tests show what "is drawn" means here. I still need to confirm that drawPie rejects non-finite ends, and whether it rejects other cases too. A test should use two adjacent slices with matching negative radius angles. With a finite second end, only one shared radius appears. With a NaN or infinite second end, the first slice draws its closing radius. I also update the comment to state the new condition.